Applying a profile with "save to EEPROM" does nothing when the driver already reports every value in the profile. The EEPROM cannot be read, so the program cannot know what the EEPROM holds. The operator asked for a save and gets none. When such a save does go out, it also stores any other values the driver holds at that moment, and the operator is not told which ones. The wanted behaviour is this. A held profile with save is still verified and saved. The outcome names the other values the save stores. Values reported before a link reset no longer count in the profile comparison. If the link drops during the save, the message says whether the save was sent and could have happened, or was never sent.

Today `StartApply` returns `ApplyOutcome::NothingToDo` when `DiffProfile` finds no differing rows. It does this even when the save flag is true. The test "AProfileTheDriverAlreadyHoldsSendsNothing" pins that down: it passes `true` and expects no bytes written. The emptiness check is correct for a plain apply. It is wrong for apply-and-save. What the driver reports is its working values, not its EEPROM. The link state is also moving away from treating the handshake as proof of what is saved: `savedKnown` stays false after connecting. So "nothing differs" says nothing about the EEPROM, and skipping the save throws away the operator's request.

I will keep the no-op, but only when there is no save. I rename the existing test, pass `false` to it, and leave its expectations as they are. With save, a held profile skips the set phase and goes straight to the reread. It saves only once the reread has confirmed every row. The profile window test should then see exactly a reread followed by a save. I am not saving blindly without the reread: the status "every value confirmed by the device" should mean something, and the dropped-link texts already depend on the phase being reached.

A save stores everything the driver holds, not only the profile's rows. If the operator changed jog speed earlier, that change goes into the EEPROM as well. The new test sets that up. It saves first, so the program has a known saved value of 60. Then it sets jog speed to 90 and applies and saves a held Steps value. The outcome text must end with a sentence naming Скор. (об/мин) 90 and saying it was 60 at the last save. I plan a helper, `AlsoStoredText`, that `ApplyOutcomeText` appends both while in `ApplyPhase::Saving` and in the final text. It should probably compare against the last known saved value and list only values outside the profile. Where nothing was saved this session, it probably still needs wording that does not invent a previous value.

The diff must also respect resets. After `NoteReset`, what the driver reported earlier could be stale. This matters because the link now marks values unknown when a driver is lost. `DiffProfile` should report the driver as not known, and it should count zero differing rows rather than comparing against old numbers. The new ProfileDiff test checks both: one differing row before the reset, and `DriverKnown` false with zero rows after it.

The drop case during saving is vague today. `DroppedText` says every value was confirmed and the save was not, which suggests the EEPROM is untouched. If the save command went out and only its acknowledgement was lost, the driver may well have saved. I will record `saveSent` on the apply and branch on it. When the save was sent, the text says it may or may not have happened. When it was not sent, the text says so. The test drives the apply into `Saving`. It then sets `wrongAckProbability` to 1 so no acknowledgement gets through, and compares the start of the English text. That prefix must not depend on the also-stored suffix.

Other parts have to follow. The Russian strings need matching wording. The profile window no longer raises a message box on a drop; the status line carries the text instead. Its test for a held profile with save now expects the reread and save, not "nothing sent". I also need to check that `RunApply` with its time limit ends the apply cleanly after the link gives up in the saving phase.